Isotope distributions have a few gaps. Enrichment labels are meant to apply only to the sample's own atoms, but they reach the adduct's atoms too, so a 15N-labelled molecule with a nitrogen-bearing carrier gets an enriched adduct. When the average or monoisotopic mass cannot be computed, the failure is ignored and the summary goes out anyway. An adduct whose charge does not fit the options should be rejected up front. Callers also want the most abundant peak in one call, with its index, neutron offset, share, mass and m/z, instead of rebuilding it from the summary index.

Right now `compute` asks `ion::ion_composition` for a plain `chem::Composition` that already merges the molecule with its carrier atoms. It passes that to `envelope::compute` together with `options.labels`. The envelope therefore cannot tell sample atoms from solvent atoms, and every label enriches both. The call to `envelope::masses` also throws away its result. A label that cannot be met at that point still leaves a summary that looks fine. The summary only keeps `most_abundant` as an index, so a caller has to look up the neutron count, share, mass and m/z separately. Since points below M can now have negative k, the index and the neutron offset are no longer the same thing.

My fix is to have `ion_composition` fill an `ion::Ion` that keeps `molecule` and `carriers` apart. `envelope::compute` then takes the molecule and a pointer to the carriers, and applies labels only to the molecule. I prefer this to subtracting the carrier's contribution afterwards, because the split is known when the ion is built. An adduct lost, as in [M-H]-, still comes out of the molecule's own atoms.

I also check the `Outcome` from `masses` and return it on failure. In `compute_into`, I run `check_adduct_charge` first, against `kDefaults` when `options` is null, before the text charge is resolved. I still need to confirm exactly what that helper rejects. The new `fill_most_abundant` copies index, neutrons, share, mass and m/z from the filled arrays. It writes NaN for m/z when `result.mz` is empty, which is probably the neutral case. The new accessor returns `CORVAN_E_ARGUMENT` for null pointers, like `corvan_distribution_summary` does. `corvan_distribution` needs a `most_abundant` member, and the public header needs the struct and the declaration.

Tests should cover these cases. A labelled molecule with a carrier containing the labelled element should give natural abundance to the carrier atoms. A failing masses call should return its status. A mismatched adduct charge should be rejected both with and without options. The most-abundant accessor should agree with the points at the summary's index, including a negative neutron count for elements like B or Se. At charge zero, its m/z should be NaN.